When a report template stops a print or preview run, the clerk sees only the generic display error and a return code. Nothing says which template caused it or why. This matters most for templates passed on by co-workers, because the clerk cannot tell whom to ask or what to report. The message should still begin with the usual display-error text and code. It should then name the template file and give the report engine's own explanation, for example that a formula's text grew too long.

Today `Druckausgabe::Ausgabe` calls `Melde(AnzeigeFehler + QString::number(rc))` when the run returns a non-zero code, unless the user cancelled the print job. `Oeffne` builds the path from `dateien_[index]` but does not keep the name. So by the time the failure is reported, the object no longer knows which template was open, and it has no text beyond the number. The engine does expose a `Fehlertext()` on `cr_`, which probably holds the reason for the last failed run.

I will keep the name of the template being opened in a new member beside `reportOrdner_`. I will also add a small helper, `Ursache()`, that returns nothing when `Fehlertext()` is empty. Otherwise it returns `")\n"`, then the file name, a colon and the engine text, and this is appended to the existing message. Putting the helper on the failing-run path, instead of building the text inside `Oeffne`, keeps open failures reported as they are now (`ReportOpenFehler` plus code). It also adds detail only when the engine actually gave a reason, so the message never gains a dangling file name. The leading `")"` is there because `AnzeigeFehler` probably ends inside an open parenthesis. That is an inference, and I should check the constant.

The test copies the shipped templates into a fresh folder. It overwrites template 4 with a chain of 40 formulas, each concatenating the next one with itself, ending in `'x'`, which makes the expanded text explode in size. It then dispatches a preview and expects exactly one message. That message must start with `"Fehler beim Anzeigen ( #"` and must contain `")\n"`, the template name, and the engine's text "Der Text ist zu lang (mehr als 1.048.576 Zeichen)".